On desktops whose notification area only takes status notifier items over the session bus, the calendar's tray icon does not appear, or it appears late. When the area comes or goes, the program does not react until its next periodic check. A calendar that started at login before the panel existed can also end up stuck on the task bar when its icon is clicked. The icon should appear in such areas, follow them at once, and bring the calendar onto the screen.

Right now Program::makeWindows wires up only the QSystemTrayIcon-based TrayIcon. It builds a TrayWatch that asks m_trayAvailable whether a notification area exists. If the area only speaks the bus protocol, that question can say no, so the icon never shows. The watch also notices areas only when it next looks. When m_statusNotifierBus is there, I will create a StatusNotifierItem. It gets the main window's icon, falling back to the application icon when that one is null, plus TrayIcon::TipText(). TrayIcon takes ownership of it and shows it in place of Qt's icon, which avoids two icons in one area. The item's presenceChanged calls m_trayWatch->look() straight away instead of waiting for the next check. The watch's predicate becomes "item present, or m_trayAvailable says yes". Keeping one TrayWatch fed by both sources is simpler than running a second watch.

TrayIcon needs to remember whether the icon is wanted, because presence can change after AddTrayIcon. It also has to show the window before BringForward. Otherwise a window that was minimised while hidden stays on the task bar. A test should pin this down: start with no area, make one appear, then click several times and check each time that the window is exposed and not minimised.